Today, anything that changes the four timing settings (the pedal poll, the pre-mute, the preload buffer and the pedal lock-out) has to reach into the window's controls and set each timer directly. The settings dialog also reads the values back from those timers. These intervals should be settings the window owns. They should live with the rest of the shared state and be applied to the show in a single step.

Right now saveSettings takes AudioControls from the window and calls setInterval on HiResTimer1, TmrPrePreload, TmrPreload and TmrIstrs, one after another. It passes in values it gets from Salvadati::intervalOf on the config text. Startup::applyCommon, Impspath::Applica and Salvadati::applyValues repeat that same four-line pattern. Impspath::load reads the intervals back out of the timers. So the timers are the only place these settings are stored. That ties every caller to the timer objects that the show core owns and exposes through the controls. I will give the window a single setIntervals(poll, preMute, buffer, lockOut). It records the values in SharedState as IntervalloPedali, IntervalloMute, IntervalloBuffer and IntervalloIstrs, then passes them to a matching ShowCore::setIntervals. That way the dialog can read them from the state. This also removes the last use of the controls in saveSettings, so that local goes.

The argument order matters. Pedal, pre-mute, buffer, debounce has to map to poll, preMute, buffer, lockOut, and it would be easy to swap two of them without noticing. A test should save a config with four distinct values. It should then check that each lands in its own SharedState field, and that reopening the dialog shows each value in the right text box. Those SharedState fields still need to be declared, and every other direct setInterval caller needs a look.